The settings writes still change the beallit table with direct UPDATE statements. These are saving the default payment method, accepting the program version, and accepting a news item. They should go through the server's own routines, as other writes now do. That way the application account no longer needs to change that table directly.

Right now alapFiztipMent and verzioElfogad each run a plain UPDATE on beallit inside db::runTransaction. hirElfogad runs an UPDATE guarded by "hirelfogadva < ?", so an older news id never overwrites a newer one. Elsewhere the same move is under way. The downloaded-until date, the rounding remainders and the paid flags now call stored procedures. Several tests that touch tables directly switch to testdb::adminExec, which probably means the application user is losing direct write rights. These three settings writes would then fail, so they have to call routines as well: sp_alapfiztip_ment, sp_verzio_elfogad and sp_hir_elfogad. I keep the transaction wrappers and their messages unchanged.

The catch is the guard in hirElfogad. Once the call passes only the id, the "only move forward" rule has to live in sp_hir_elfogad. The schema side needs checking to confirm the routine keeps that rule, and that all three routines exist and are granted. A test should confirm that accepting a lower news id after a higher one leaves the higher one stored.